Whether rows are read on all threads is decided today by thread count alone: with three or more workers the input is always split into blocks and interned into a sharded value pool. For small inputs the extra work of sharing out (copying lines, sorting values by shard, a second pass) probably costs more than it saves, and a short run pays that overhead for nothing. The choice should also take the input's size into account where it is known, for file input and for text given in memory alike, and should still behave sensibly when the size cannot be learned.

Right now readEvaluateWrite sets isReadInBlocks from workers.size() >= kFewestReadingThreads, with that constant at 3. The comment beside it says why two threads are not enough: what stays on the calling thread and what sharing out adds leave about as much to gain as to lose. That reasoning is about threads only. Nothing in the decision looks at how much input there is, so a tiny file on a many-core machine still gets the sharded pool, with shardBits grown to roughly kShardsPerThread shards per thread, and the whole block-reading path.

I want the decision to depend on both the thread count and the input's size. I'll move it into a small function, isReadOnAllThreads(threads, inputBytes), in a new driver/ReadingThreads.h. The constant for the thread floor and its explanatory comment go with it, and so does a sentinel kUnknownInputSize for when the size can't be learned. Putting it in its own header means a unit test can check the rule directly without running the whole driver. Keeping it as an inline comparison in readEvaluateWrite would make that harder and would spread the tuning numbers over two places.

For the size to get there, readEvaluateWrite needs a new inputBytes parameter. runWithFiles already has inputSizeOf, but today it calls it only when a progress line is shown. I'll call it once, unconditionally, keep the result in inputBytes, and pass that both to progress->startReading and to readEvaluateWrite. inputSizeOf currently returns ProgressLine::kUnknownSize for anything that isn't a regular file, such as a pipe or a terminal. I'd rather the driver speak in terms of the new sentinel, so it will return kUnknownInputSize. A static_assert that the two sentinels are equal keeps the progress line getting what it expects. runOnText knows its size exactly, so it passes text.size().

Edge cases. With an unknown size, which is the standard input or pipe case, the function has to pick a default. I'll have it fall back to the thread count alone, so streamed input behaves as it does today and large piped inputs don't lose parallel reading. With fewer than three threads the answer stays false whatever the size. A size of exactly zero is known, not unknown, and should read on one thread. The sentinel has to be a value no real file size reaches, probably the maximum of uint64_t, and it must not be mistaken for "very large, so read in blocks" by accident. That is the reason the function checks for it explicitly rather than comparing it against a size threshold.

Other things to check. Any other callers of readEvaluateWrite, if there are some, will need the extra argument. ProgressLine's handling of the unknown size must stay unchanged, and the static_assert guards that. I also need to look at whether runOnText's tests, which probably use small texts, still exercise the block-reading path. Once size matters they may quietly drop to single-thread reading, and then the sharded code loses its coverage. Those tests may need a way to force the path, or larger inputs.

A test should pin down the function's table. It should be false below the thread floor for any size and false for small known sizes with many threads. It should be true for large known sizes with enough threads, and true for an unknown size with enough threads. It should also pin the boundary values on both sides of the size threshold. For the end-to-end side, output from runOnText should be identical whether rows were read in blocks or not.